The difficulty-select and results screens head the chosen song with its raw file name, not the title it shows in the song list. When a song has a step file with a title, those screens should show that same title, so the song reads the same everywhere.

Today both screens draw DisplayName(SelectedSong, 4), which just trims the path. The song list already labels rows through SongLabel, which takes the step file's title, or else the folder's name. SelectedSong is only a path below Music/, though, not a LibrarySong. So I'll add a function beside SongLabel that rebuilds a LibrarySong from the path and calls SongLabel, rather than having each screen copy that logic. The song's folder is the path part between the last two slashes, and its step file comes from StepFileOfSong. A song with no slash has no folder, so it falls back to DisplayName(song, 4) as before.

SongLabel may read the step file, and these screens redraw often. So I'll keep the last path asked for and its title in statics, and return a reference to that title. The cache is skipped when the stored title is empty. Both screens need the new header. Tests should pin down three cases: a loose song with a titled step file ("Solo/x.ogg" → "Cafe (Remix)"), an untitled one that gets its folder name ("S1"), and a bare file ("a").